Defining an array from Python accepts dimension names and chunk shapes that can never work. It takes a dims list whose length differs from the shape, an empty name, or a name used twice, even though xarray needs exactly one distinct, non-empty label per axis. It also takes a chunk shape, or a default whole-array chunk, whose payload is too large for the format's 32-bit chunk lengths, and that only fails later on a write. Both should be refused when the array is defined, with a ValueError that names the problem and says how to fix it.

Today define_array parses the dtype and the fill value, refuses unexposed dtypes, and calls check_chunk_shape. Then it hands everything to the engine. Nothing looks at `dims` except passing it along. So a dims list of the wrong length, an empty string, or a duplicate name is stored as given, and xarray cannot label the array. Nothing checks the byte size of one chunk either. The format records chunk lengths in 32 bits, so a chunk over the limit is accepted at definition and then fails on every write that touches it. That failure comes far from the real cause.

I'll add two validators next to check_chunk_shape and run them in define_array before dispatching on the element type. The dims check compares `dims.size()` against `shape.size()`, rejects empty names by axis index, and rejects repeats, naming both axes and the quoted name via `platform::debug_quote`. A quadratic scan is fine because rank is small. The dims check goes first so that a length mismatch is reported before anything indexes the shape. check_chunk_shape runs before the byte check, so the byte check can assume the chunk has the right rank.

For the byte check I use `tessra::array::kMaxChunkBytes` instead of writing the limit again, so the Python side cannot drift from the engine. The extents are the chunk shape if one is given, otherwise the whole shape, since the default chunk is the whole array. Each extent is clamped to the array's extent with `std::min`, because a chunk never holds more than the array. A 1000-wide chunk over a 10-wide axis should not be refused. The element count and the byte total are multiplied with `platform::checked_mul`. If the element count overflows, the message says "more than 2**64" rather than a wrapped number.

Fixed-width dtypes use `fixed_width()`. For variable-width types, strings above all, I count 4 bytes per element. That is the minimum offset cost, so the check only refuses chunks that are certain to be too big. Strings may still exceed the limit later depending on content, but that is for the write path to catch. The message prints the unclamped chunk shape the user wrote, the dtype spelled as `dtype::dtype_to_string` gives it, and the limit in bytes. It also points to passing a smaller chunk_shape, noting that the default is the whole array. That default is the likeliest way to hit this by accident.

The new code needs `<algorithm>`, the checked-arithmetic header and the tessra array header, which has the constant. Whether other entry points define arrays without going through define_array still needs a look. If they exist, they should probably share these checks.

Tests should pin down each dims failure: a wrong count, an empty name at a given axis, and a repeated name reporting both axes. For bytes, they should cover a chunk just at kMaxChunkBytes being accepted and one element over being refused, plus an oversized default chunk with no chunk_shape. They should also cover an oversized chunk_shape on a small array being accepted because of the clamping, a string array sized against 4 bytes per element, and overflowing extents producing the "more than 2**64" text, all as ValueError.